The image-file tests write small JPEGs with libjpeg by hand in several places: the decompression-bomb builder, the progressive-read test and the CMYK refusal test. They also repeat the same libpng in-memory write callback. Each copy is around twenty lines of boilerplate that differ only in size, channels, colour space, sample value and progression. The wanted outcome is one shared path for this, so the tests read clearly and any later fix lands in one spot.

Today `jpegBomb` sets up a `jpeg_compress_struct` with a memory destination. It encodes a `kBombSide`-wide, 16-row RGB image where every sample is 90, optionally with `jpeg_simple_progression`, copies the buffer into a string and frees it. Then it patches the height bytes after the SOF marker. The progressive test and the CMYK test repeat the same sequence with other parameters. I'm moving that sequence into an inline helper `flatJpeg(width, height, components, space, value, progressive)` in the shared test header, next to `soundIccProfile`. It returns a `std::vector<uint8_t>`. The bomb builder then just copies that vector into its string. The marker search, the height patch and the comment padding stay exactly as they are. The CMYK call passes `progressive` false, which matches the old code that never turned progression on.

The header now needs `<jpeglib.h>`, `<png.h>`, `<cstdio>` (jpeglib expects FILE) and `<cstdlib>` for `std::free`. I'm also putting the libpng write callback in the header as `writePngInto`, since two tests copy it. The row buffer is sized `width * components` using `size_t` to avoid overflow at the bomb width. Behaviour should not change, so the existing bomb, progressive-read and CMYK-refusal tests are the check: they should pass unchanged.